Once a KoSort with a start key other than 0 has done a range resort, later reads lose the start key's order. The resort sets the start key back to 0, so reading on after the range, or reading again from the first record, can come back in the order of key 0 once the data has spilled to runs. Every read should keep the order the records were sorted by. Separately, on non-Windows systems a spill file's name should vanish as soon as the file is made, so a failed or abandoned sort never leaves a name behind.

A KoSort can be given several keys and told, through setStartKey, to order by a later one. A range resort (startResortRange, some getSorted calls, endResortRange, then resortRange) reorders a slice of the output and, as part of that, sets the start key back to 0. In memory this probably does little harm. Once the sort has spilled, though, the records after the range and a full read from getFirstRecord both come from merging the runs. That merge probably compares records using whatever the start key is now, not the key the runs were sorted with. With start key 1 and key 0 holding random bytes, the runs are ordered by key 1, but a merge on key 0 interleaves them wrongly.

The fix belongs in the sort. The merge should use the key the runs were actually sorted with, perhaps remembered when they are written, and not the current start key. The other obvious choice is to stop resortRange from resetting the start key. I would rather not do that, because the reset is existing behaviour that the range's own ordering probably depends on. What should change is only that reads outside the range keep the original order. I still need to check where the merge picks up its key.

The test has to go through every path. It uses a 128-byte record with key 0 and key 1 as one random byte each, and the record's serial number at offset 2. koTestSetLargestFree(0) holds memory down so each load spills, and the loop runs from 1 to 45 runs. With one run everything stays in memory. With more, the count is (runs - 1) loads plus a random remainder, so the last load is never full or empty. An assertion checks that the expected number of runs came out: getRunCount() + 1 when spilled, otherwise 1. Each count is run twice. The first pass does an empty resortRange(1, 1), which should be a no-op. The second reads seven records, marks a range, reads 300 more, ends the range and resorts it by key 1.

After the range, the test reads the 300 range records and then keeps calling getSorted. Together they should come to count - 6 records, since the range starts at the seventh record already read, and the whole sequence should be in key-1 order. It then does a full read from getFirstRecord. Every serial must appear exactly once, nothing may be lost or repeated across the merge, and there must be no inversions of key 1. Counting inversions instead of stopping at the first one makes a failure show how badly the order is broken.

The spill-failure test also needs a different expectation. On non-Windows systems the temp file should be unlinked as soon as it is created, so the data lives only behind the open handle and the name is gone at once. Inside the scope, bosexist on getTempFileName() should therefore return 0. On Windows a file cannot be unlinked while it is open, so the name stays until the handle closes, and that case needs a _WIN32 branch. After the sort is destroyed, the existing check that the name does not exist still applies on both platforms.

Edge cases: the one-run case never merges, so it must pass in memory without special handling. The range may cross run boundaries for small loads. Also, getFirstRecord after a range resort has to rebuild the merge from scratch, not continue from the range's state.